Decoding a stored duration reports failure as an empty optional plus an optional out-parameter string. That makes it easy to drop the reason, and it does not match the error style used elsewhere. Duration decoding should return one value that carries either the duration or the reason it was refused. Its tests should check the reason through that value.

Today Duration::fromJson takes an optional std::string* and calls json_errors::fail before each std::nullopt. Callers that pass no pointer lose the message. The tests set up a local string, then check two things: that the string is empty exactly when a value comes back, and that the text is "Invalid number of keys found, expected one." when the key count is wrong. Other decoders, such as parseStoredJson, profilesFromJson, logind reads and sleep, are moving to a Result type with Failure{...}. I will make fromJson return Result<Duration> and turn each fail plus nullopt into a returned Failure with the same text. The messages must not change.

The DefaultsData helpers still speak optional plus error string. For now I will have them unpack the Result at that boundary rather than change their signatures. The test has to adapt too. show() takes an optional, so I build one from the Result. On failure I check that error() is not empty. For the key-count cases I ASSERT_FALSE before reading error(), so the test never reads error() from a success.